The Win32 GDI-style header builds cleanly or not depending on whether it is included before or after the user32 header, because both can supply the integer-resource macros. It should compile without macro redefinition problems in any include order.

This header defines IS_INTRESOURCE and MAKEINTRESOURCEA behind an #ifndef MAKEINTRESOURCEA guard, but the guard only works if the user32 header has already been seen. When a translation unit includes this header first, the guard passes, the macros get defined here, and the user32 header probably defines them again afterward, which gives a redefinition warning or error if the spellings differ at all. The outcome therefore hinges on include order, which is fragile.

The simplest fix is to include winapi/user.h at the top so its declarations are always processed before the guard, which keeps the existing fallback intact. I could instead move the macros into one shared header, but that spreads the change across files; pulling in user.h keeps it local. I still need to check that user.h does not include this header back in a way that defeats #pragma once ordering, and that it does not guard its own definitions in the opposite direction. A short comment at the guard will note why it exists. A test should compile a unit including this header before user.h, and another in reverse order, with warnings treated as errors, and confirm MAKEINTRESOURCEA still yields a usable resource name.